The timing tool's header comment says the "open" measurement covers the window "built from its definition". Screens are now built from their designer forms, so that wording is stale and will mislead anyone reading the numbers. A few rows of the screen table also run far past the line width the rest of the file keeps to, which makes them hard to read and noisy for the formatter. I want the comment to use the same term the rest of the code now uses, and those rows wrapped like the others. Nothing the tool measures or prints should change.

The tool times two things per screen: the "next item" path and "open", which goes from Program::open(screen) until the new window is first painted. The comment describes "open" as the window built from its definition, then the first exercise and first paint. Elsewhere, construction has moved to forms. The missing-letter screen now takes a form object and calls its setupUi from the constructor before running start(). The tests now ask the bench for the word-for-picture and picture-for-word screens by ScreenId instead of by concrete screen class. So "form" is the accurate word here. I will keep the rest of that sentence unchanged because what is measured has not changed.

The other problem is purely visual. In kScreens, the rows for MissingFirstLetter and MissingInnerLetter call pressLetter with two long model<MissingLetterExercise>(...) expressions on one line. The rows for WordForPicture and PictureForWord build the object name with QStringLiteral(...).arg(model<ChoiceExercise>(...).PosizioneGiusta() - 1) inline. All four lines are much longer than their neighbours. I will wrap them the way the formatter probably wants: the second pressLetter argument goes on its own line, and the click argument is split so the .arg call hangs under the literal. I am not going to add a helper to shorten them. A helper would be a behavioural refactor hidden inside a formatting change, and the lambdas are clear enough as they are.

Since only whitespace and one comment word change, the edge cases are about not changing anything by accident. Each call must keep its arguments in the same order. The "- 1" offset on PosizioneGiusta must stay inside the arg call, so the clicked control is still Label1_N or Image1_N with the zero-based index. The screen names in the table ("lettera1", "lettera", "parole", "disegni") must stay exactly as they are, because they label the output.

No new test is needed. The tool should build cleanly, and a run should list the same screens and click the same controls as before. If the project has a format check, it should now pass on these rows.